When a run with the near-bed law on (F 92 1) stops changing because k or epsilon swings between two states every second iteration, the end-of-run advice still points to the shallow-margin column settings. That advice does not fit this case. The swing comes from relaxing k and epsilon by more than a half. The message should name that cause and give a concrete K 3 line the user can paste, so their own river converges.

Today EndStalled always logs StalledColumnAdvice(), which names the near-bed law and the F 94 dry and single-layer depths. It does this even when the stall is a two-state swing in k or epsilon. In a cell its neighbours feed little, each of those equations follows its own linearised source. With relaxation a, every iteration overshoots by 1 − 4a, which never dies out once a is above a half. I add StalledRunAdvice(equation, period) and call it from EndStalled, passing the stalled equation and g_stallWatch.period(). It picks the turbulence advice only when four things hold: NearBedOption is 1, the period is 2, the equation is 5 or 6, and either RelaxationFactors[5] or [6] is above 0.5. Otherwise it falls back to the column advice. Without the near-bed law the thin columns swing for want of it, so the column advice has to come first there.

The message prints a full K 3 line. It keeps the user's factors 1 to 4 via %g and sets 0.5 0.5 for k and epsilon, so the user only changes those two. I declare the function in the header next to StalledColumnAdvice. A test should pin down the exact text for inputs like 0.8 0.8 0.8 0.3. It should also check the fallbacks: near-bed law off, period 1, equations other than 5 or 6, and both factors at exactly 0.5, since the comparison is strict. The shallow-reach test should carry the K 3 line as well.